Every options page repeats the same handling for being shown and being left, and each copy writes its answer to the sheet a little differently. Pages should share one consistent behaviour, where leaving a page is never refused, so the pages stay in step and new ones are simpler to write.

Today each page's dialog procedure switches on the NMHDR code itself. The Language and Holidays pages call their OnSetActive or OnKillActive and then answer through AnswerNotification with 0 or FALSE. The Fonts page only reacts to PSN_SETACTIVE. AnswerNotification only stores a DWLP_MSGRESULT value and returns TRUE, so each page still carries its own dispatch. Only comments say that a kill-active answer must not veto.

I want one shared routine, HandlePageNotification, that takes the page, the lParam and two optional handlers. It picks the handler for PSN_SETACTIVE or PSN_KILLACTIVE, runs it and answers 0. It returns FALSE when there is no matching handler, so other notifications and a null handler both fall through to default handling. That is what the Fonts page needs, since it passes nullptr for kill-active. For Holidays, the old path for unmatched codes was a break out of the switch; this probably also ended in FALSE, but I should check that. AnswerNotification then has no callers and can go. The Colours page procedure still needs a look, in case it uses AnswerNotification. A test should confirm that moving between pages still works, and that pressing Enter on a colour swatch opens the colour dialog while the sheet stays visible.